The benchmarks cover rendering a file with a background clip end to end, but nothing measures what reading a finished frame back into memory costs. Today `velmora render` waits for each frame's read-back before going on. Before anyone reworks that wait, we need numbers from this machine's renderer. How long does a titled frame (a spinning logo over the clip) take to draw and read back synchronously? How long does it take when the copy-out of one frame overlaps the drawing of the next? Both figures should come out of one benchmark run, side by side.

The existing benchmark, BM_RenderWithBackground, times a whole render that writes an output file and then removes it. That folds encoding and disk writes into the figure, so it can't tell me how much of a frame's time goes to glReadPixels stalling on the GPU. What I want is a tighter loop: draw the stage, read it back into a buffer in memory, and tick the renderer, with no file involved. I'll set up a HeadlessRenderer at 720 by 576 and 25 fps. I'll load the shared clip into g_backgroundVideo through CAvi::Load, and add a logo through createLogo with some text and a nonzero spinSpeedY, so every frame actually differs and the pipeline can't coast on repeated output.

I'll have one benchmark take a single argument rather than writing two functions. With 0, it does the plain glReadPixels into client memory, the way velmora render does today. With 1, it reads into one of two pixel pack buffers, and for every frame after the first it maps the other buffer and memcpys the previous frame out. A single PBO would just move the stall to glMapBuffer, so two buffers alternating by frame parity is the least that shows any overlap. I'm not trying fences or persistent mapping here. The question is only whether any asynchronous read-back pays off on this driver, and the simple ping-pong answers that.

A few edge cases. Frame 0 in buffered mode has nothing previous to copy, so it skips the map. That makes the buffered variant's first iteration cheaper, and the final frame's data is never copied out, but over 500 iterations that hardly matters. glMapBuffer can return null, so I guard the memcpy and only unmap on success. GL_PACK_ALIGNMENT goes to 1 so the row layout is predictable. The buffer size of 720 times 576 times 4 matches RGBA unsigned bytes exactly. I unbind GL_PIXEL_PACK_BUFFER after each use. If I don't, the next iteration's stage::Draw or any client-memory read would silently treat its pointer as a buffer offset. DoNotOptimize on pixels.data() keeps the copy from being dropped.

Setup and teardown need care because these benchmarks share global scene state. I'll call stage::ResetScene before building the scene and again afterwards, delete the buffers, and call CAvi::DestroyAll. If the renderer can't be created or the clip fails to load, the benchmark skips with the error text instead of crashing. I also need the extra headers: HeadlessRenderer, Logo, SceneRegistry, plus array and cstring. Whether glGenBuffers and glMapBuffer resolve from GL/gl.h alone on this platform still needs a look when it builds. Iterations are fixed at 500 with real time and millisecond units, and SetItemsProcessed reports frames per second.

This is a measurement, not a correctness test. Correctness of pipelining is covered elsewhere by PipelinedRenderEqualsFrameByFrame, which checks that a pipelined render equals one done frame by frame. Fading text lines are being added to that scene alongside the spinning logo, so it covers more of what changes between frames. What the benchmark must pin down is only that both arguments run against the same scene and report comparable per-frame times.